Test cases that poll for a condition each call Qt's test wait directly. Every case therefore waits in its own way, with nothing shared across the suite. Waiting should go through one project-wide helper so behaviour can be adjusted in one place, without editing every case. The budgets and conditions each test checks should stay exactly as they are.

In the interrupted-send test, `SigtermDuringARelayedSendMailsNobodyTwice` calls `QTest::qWaitFor` twice. It polls the relay until at least 10 messages have arrived, with a 60000 ms limit. Then it polls until `CopiesOn({&relay})` covers every recipient, with a 120000 ms limit. The killed-send, relayed-send, tree control, page server, nested-wait and direct-delivery tests use the same pattern. I want all of them to go through one shared wait in `support/CaseWait.h`, called `WaitFor`. It probably adds suite-wide handling on top of Qt's polling, but I still need to check what it does beyond that.

The swap should be mechanical. I include the header and replace `QTest::qWaitFor` with `WaitFor`, keeping each lambda and each timeout unchanged. The helper must accept a callable plus a millisecond timeout and return a bool. That lets `ASSERT_TRUE`, `EXPECT_TRUE`, streamed messages and stored results like `underWay` keep working. The cases themselves are the check: they should pass as before, and any fixed time limit should still fail a test that never reaches its condition.